The session has no way to talk to the controller over the serial line. It also has no way to turn a COM number from the settings into the right device on this machine. Non-Windows installs also need a COM number to map to a device they choose. The app needs both so it can read phonebook entries and settings from the controller.

Right now Session owns the database and its three cursors, but no link. The serial code needs a link object tied to the session, because parsing a +CPBR reply writes list rows and settings through the session's cursors. It also needs a session-level way to name the port device. I'll give Session a link() accessor that makes the Link on first use and keeps it in a unique_ptr. That way a session that never touches the serial side never builds one. Session's header only needs a forward declaration, so its users don't pull in the serial headers.

PortDevice(number) wraps the free function of the same name. It passes the settings file path taken from FilePath and kSettingsFileName. That lets the "ports" aliases in that file take effect off Windows, with /dev/ttyS(n-1) as the fallback. The call needs the :: qualifier to reach the free function. Tests should build a fresh session on a temp directory, call link().Parse, and check rows, settings and the reply state flags.